Importing a .reg file whose keys sit under HKEY_DYN_DATA or HKEY_PERFORMANCE_DATA (including the short form HKPD) is not refused before writing. These roots cannot be written, so the import should reject the whole file up front. It should report the line and say the root cannot be written, and leave earlier entries unwritten.

The import test already checks that a file is written completely or not at all. It feeds a refused section after a valid entry and expects exit code 1 plus a line-numbered message. The refused cases so far are an overlong key name, deleting a key directly under a root, and deleting a system key. Nothing stops a section header that names a root which cannot be written. That probably means the validation pass accepts any recognised root, and the failure only shows up while writing, after earlier entries are already in.

I want validation to reject HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA as targets and name the full root in the message. That means short aliases like HKPD need to resolve to the canonical name first. The HKPD case also carries a value line under the header, so the refusal has to come from the header itself and happen before any value is handled. The test should pin the message to line 5, the header line, for both roots. It should also keep checking that the earlier entry "a" is not written.